When a disc carries Rock Ridge extensions on its ISO 9660 hierarchy, the extended entry details handed to callers still contain only the plain ISO 9660 data. POSIX mode, link count, owner and group, serial and device numbers, the four timestamps, and symlink targets are all missing. Callers that mirror a disc onto a POSIX file system need these to restore files faithfully, so they should be filled in whenever that information exists. Files stored as zisofs-compressed data should also stop extracting as though their raw bytes were the file's contents, and should be refused.

Right now FillExEntry takes only the CatalogueEntry. It zeroes the caller's struct up to the smaller of struct_size and our own size, fills in the basic fields, sets modified from entry.date and sets name_length. It never looks at any per-entry POSIX data. ScanTrack will now read Rock Ridge into found.rockridge when OPEN_ROCK_RIDGE is asked for and an ISO hierarchy exists. So I give FillExEntry the listing the entry came from and ask it for DetailsOf(entry). Joliet, UDF and plain-ISO listings return nothing, and callers that have no listing pass null. Either way the output stays exactly as it is today. Every caller of FillExEntry has to be updated to pass its listing, probably SelectedListing(), and I still need to check those call sites.

When details exist, I copy mode, links, uid, gid, serial, device and the four times. Here modified overrides the ISO date. I also pass the raw ISO file flags through, map kFlagMultiExtent to QORVEX_EX_MULTI_EXTENT, and OR in the Rock Ridge flags. The symlink target is the delicate part. A target cut short would name a different file, so I copy it only when its size is strictly less than the buffer, leaving room for the terminator. Otherwise I leave the buffer zeroed and clear QORVEX_EX_SYMLINK, so the caller never sees a symlink that has no usable target.

ExtractCurrentFile gets a check before extraction. If the entry's details carry QORVEX_EX_ZISOFS, it returns kUnknownFormat, because we do not decode zisofs and the stored bytes are not the file. Tests should pin down the Rock Ridge fields and the override of modified, a target one byte short of the buffer and one that exactly fills it, unchanged output for Joliet and UDF entries, and the zisofs refusal.